Suggestions miss a common kind of typo. For the misspelling "abntu", only "abantu" is offered, but "bantu" is also a valid word and differs from "abntu" only by two neighbouring letters swapped ("ab" typed instead of "ba"). Users who swap adjacent keys get no help. Suggestions should also offer words reachable by swapping two adjacent letters. For "abntu" the list should be "abantu" and then "bantu", in that order. This should hold through the provider, the C broker check program, enchant-2's pipe mode (which should report 2 suggestions), and when two dictionaries are used on separate threads.

Right now, asking the dictionary for suggestions for "abntu" returns exactly one candidate, "abantu". That word is one inserted letter away. "bantu" is also a word, reached by swapping the adjacent "a" and "b", but it never appears. So the candidate generator probably covers insertions, and likely deletions and substitutions too, but not adjacent transpositions. I need to confirm this in the suggestion code before I add anything. I also need to check that "bantu" is accepted by the test dictionary, because otherwise the new candidate would be filtered out and the tests could not pass.

The fix is to add the transposition edit wherever the existing single-edit candidates are generated, and send its results through the same dictionary check. I prefer this to adding "bantu" as a special case in the data, because the gap is in the kind of edit, not in one word. Folding it into the existing pass also keeps deduplication and any limit on the number of suggestions in one place. A separate second pass would risk emitting the same word twice.

Ordering needs care. The tests fix the order as "abantu" then "bantu", so the current top suggestion must stay first. I need to see how candidates are ranked or emitted and make sure transpositions either come after the existing edits or score no better than them. I should not rely on whatever order a hash set happens to give. Edge cases to check:
- Swapping two identical adjacent letters gives the original word, which must not be suggested back.
- Swaps must work on whole characters, not raw bytes. The checker already handles multi-byte letters such as the "é" and "ŋ" cases, and swapping bytes inside a UTF-8 sequence would produce garbage.
- One- and two-letter inputs still need to behave correctly.
- Nonsense like "qwxzqwxz" must still give an empty list.

Nothing in the provider's interface should change. The broker check program already prints suggestions joined by ", ". enchant-2's pipe mode reports the count and the list, so it should show "2 7: abantu, bantu" without changes. I still want to confirm the count comes from the returned list and is not hard-coded anywhere. The concurrent two-dictionary test compares each result against the expected vector, so the new edit must not introduce shared mutable state between dictionaries.

The tests should pin the exact, ordered suggestion vector {"abantu", "bantu"} in the direct provider test and in the two-thread test. The full stdout of the C broker program should be pinned both in the build tree and after install, and so should the pipe-mode line carrying the count of 2. The "qwxzqwxz" case should still return nothing, to show that the extra edit does not bring in noise.